Only the weapons-frame tests can give a sample row a short test tone, and they must track and free those buffers themselves. Other sound tests need the same tone without copying that bookkeeping, and the buffers should be freed by the normal tear-down.

Today the weapons-frame fixture has its own member that fills a row of sample_table with 1,000 bytes of a mono 8-bit sine. It records each row in a vector, `loaded`, and its TearDown calls release_sound_buffer_now on each of those rows and nulls the pointer. That works, but the helper lives in one derived fixture, so other tests that want something for `listen` to hear would have to repeat it. The base fixture already releases the bank on tear-down, so the per-row tracking is probably redundant. I still need to check that this release really frees the buffers that sample_table points to.

I'll move the helper into the base fixture as a static function with no tracking, beside `listen`, and leave cleanup to the bank release. The weapons fixture then drops its copy, the `loaded` vector and the manual release loop. Keeping that loop would risk freeing the same buffer twice. Tests should confirm that the weapons tests still hear the tone and that repeated runs don't leak or reuse stale buffers.